On Windows, a file with several hard-linked names is added to a folder's size once for each name. The Windows listing gives each file's id but no count of its names, so the scan tree has no way to tell two names of one file apart. The tree should hold each file's id when the listing gives one. The id must sit beside the file without changing its name or its link key, and its memory must be counted in the tree's byte total. When a folder is read again without ids, that memory should be given back.

Today a TScanListing carries files, link keys, folders and names, and TScanTree::Install copies them into one block per folder. On POSIX the link count lets CountLinksOnce deal with files that have several names. On Windows there is no count, only an id. The walk needs to find an id met twice within a root, and a sub-folder answered from the tree can only be compared if the tree still holds its ids. So the tree must keep them.

The listing stays sparse: SetFileId resizes FIds up to the current file, so files after the last one given an id have none. Install zero-fills the id area before copying FIds, so those later files read as 0. The ids go right after the files in the same block, and the space is taken only when the listing gave any ids. A plain folder stays the same size as before and FileIds() returns nullptr for it. I considered a separate allocation, but it would add a second free and more bookkeeping. So the block size, FreeBlock and the old-bytes term in Install all count IdBytes(). FreeBlock also clears the kIds flag, so a block reused without ids does not claim any. Clear must empty FIds too, or a refill would carry stale ids over.

The test should fill three files with ids 5, none and 7, with a link key on the third. It then checks that the ids read back as 5, 0, 7, the names stay in place, the link still points to file 2 on device 3, and the byte total exceeds that of a tree without ids by exactly 3 * sizeof(uint64_t). Reinstalling the same folder without ids must clear FileIds(), keep the names and bring the byte total back to that of the plain tree.